The crash tests set pause variables such as VOLMIRA_CATEGORY_PAUSE, which make the program stop at a named stage. Only the test copy of the executable should ever stop this way. Left in the environment, these variables must not stop the real, installed program. Today no test can show this, because a command cannot be run with extra environment variables.

runCommand starts the executable with the caller's arguments plus --data-dir and feeds it stdin. It has no way to add environment variables. runKilledAt sets `pauseVariable` to `stage`, but it starts the same VOLMIRA_EXECUTABLE. So nothing tells the real binary apart from one that honours the pauses. I give runCommand an optional QProcessEnvironment that defaults to empty. Its variables are inserted on top of the system environment, not in place of it, so PATH, locale and the rest stay intact and existing callers are unchanged. runKilledAt switches to VOLMIRA_HOOKED_EXECUTABLE, the build/hooked copy, and the header comment says that this copy is the only one that stops.

The build probably needs to define VOLMIRA_HOOKED_EXECUTABLE and produce that copy, and that still needs a look. The pinning test sets all three pause variables, VOLMIRA_CATEGORY_PAUSE, VOLMIRA_DELETE_PAUSE and VOLMIRA_PRINT_PAUSE, each to a stage the crash tests use. It then runs category rename, delete and print through runCommand and expects exit code 0 from the real executable.